Resolving a path whose last component is missing does the same work twice. The full path as spelled is checked and found absent, and then the same file under the same parent is checked again before the directory is scanned for a match ignoring case. This happens on every lookup of a file that does not exist yet, such as one about to be created, so it costs an extra filesystem query each time. Each lookup should check the spelled path only once, and results must not change.

Today `ResolvePath` joins `parts` onto `base` and returns that path if it exists. If not, and there is more than one part and the parent is a directory, it hands the last part to `ResolveComponent`. That function converts the name with `ToUtf8` and calls `fs::exists(dir / exact)` again, which is the very path just found missing. Only then does it iterate the directory comparing names with `EqualsIgnoreCase`. The repeated existence test is pure waste in this path.

I'll split the directory scan out of `ResolveComponent` into a helper. The helper takes the directory, the name and the exact spelling, and returns the matching entry, or `dir / exact` when none matches. `ResolveComponent` keeps its exact-first check and then calls the helper, so the component-by-component loop behaves as before. `ResolvePath` calls the helper directly and uses `exact.filename().string()` as the fallback spelling. That is probably the same text `ToUtf8(parts.back())` would give, but it is worth confirming for names with unusual characters. I'd rather not add a flag to `ResolveComponent` to skip its check, because a separate helper states the precondition plainly. Edge cases stay as before: a parent that is not a directory, or a single part, still falls through to the loop. Tests should check three things. A file present under a different case in an existing directory resolves to the real entry. A missing file resolves to the spelled path. An exactly spelled existing path is returned unchanged.